When the launcher ends the process, only its own teardown runs: the socket flush, the audio shutdown and the window destruction. Layers built on top of the core have no way to get their own cleanup run on the main thread before the process exits, so whatever they set up stays behind.

Today launcher_finish flushes the socket with sock_flush(1000), shuts down the audio server and destroys the webview, then ends the process with the given code. All of these are hard-coded. A higher layer that changes something and needs it undone at exit has no hook. It would have to edit launcher_finish itself, which ties the core to that layer. I want a registration call that any thread can use, with the registered callbacks run on the main thread inside launcher_finish before the process ends.

I'll keep the callbacks in a heap-allocated vector that is never freed, so it can't be destroyed during static teardown. A mutex guards it. In launcher_finish I copy the vector while holding the lock and run the copies after releasing it. That way a callback that registers another one doesn't deadlock, and a registration from another thread can't invalidate the loop. The callbacks go after the flush and before the audio shutdown and window destruction, so they still run while those exist. They run in the order they were registered. A test should check that a callback registered from a non-main thread runs exactly once at finish, and that one which registers another neither hangs nor crashes.